Errors such as a failed action, a cube that will not open, or a grid paint failure currently appear in the same plain information box as ordinary notices. Users cannot tell an error from a notice at a glance. Errors should show with the critical icon, and ordinary messages should keep the information icon.

Right now there is one path for user-facing text. ShowMessage passes the text to the installed handler if there is one. Otherwise it opens a modal box with the information icon. Guard catches std::exception and unknown exceptions and routes both through ShowMessage, using "?" for the unknown case. So every failure looks like a neutral notice. I'm adding a sibling, ShowError, rather than a severity flag on ShowMessage. That keeps existing call sites untouched and makes intent visible where an error is reported.

ShowError has to honour the same handler hook, because tests and embedders replace the box with it. With no handler, it uses QMessageBox::critical. Guard switches to ShowError for both catch branches. Other known error sites move over too: the grid's queued paint-error report and ShowOpenError in the cube design form. Any remaining ShowMessage calls that actually report failures still need a look. A test should install a handler and confirm that a throwing Guard delivers e.what(), or "?" for a non-std exception, and returns false.